The tests for packed Chrome extensions check that reading an extension leaves nothing behind by listing only the home's temporary-items folder. A probe that wrote a copy or an unpacked folder anywhere else in the test home would still pass. I want these tests to state the real promise: reading a packed CRX file, or failing to read one, changes nothing at all in the home. That covers both CRX layouts, header lengths that run past the end, and an unzip that fails. The same check should apply wherever the other browser tests make this claim.

Today each of these Chrome tests includes a look at `home.folders.temporaryItems`. It lists that one folder's entries, hidden ones included, and expects an empty list. This only pins down "nothing is left in TemporaryItems." The comments say something stronger: "Read in memory" and "The failed unpacking leaves no copy behind." The extension code is meant to read CRX contents in memory, so any write in the home is a regression. That holds whether the write lands in TemporaryItems, next to the CRX, or in some other cache folder the special folders might resolve to. The present check misses all of those.

The other approach is to keep the single-folder check and add more folders to it. That would still be a guess about where a write might land. I would rather snapshot the whole tree under `home.Path()` with the shared `TreeBelow` helper before the probe is built, and compare it after. That catches any change, and it works no matter how the temporary folder is chosen. This probably matters because the checks that used to decide whether TemporaryItems may be used are being dropped elsewhere.

Where the snapshot is taken matters. It has to come after the fixture files are written: the CRX produced by `MakeCrx2` or its sibling, the header-length cases' files, and `later.crx`. It has to come before the `ChromeProbe` is constructed, because construction itself might write. In the loops, each case takes its own snapshot, because earlier cases add files to the same home. I tag each assertion with `c.file` so a failure names the case. In the retry test, the snapshot is taken right after `later.crx` is written. It must come before the deliberate stale `later.crx contents/stale.js` is planted, which the later part of that test relies on.

The same swap is needed in the other browser tests that make this claim. These are the pipe test, the Safari archive and app-extension tests, and the full scan. The scan writes its own log and lock under the application's folder, so that test must filter paths starting with the app folder, taken relative to the home, before comparing. With the temporary-items helpers gone, their includes and the `kTemporaryItems` constant can go too.

What the tests should pin down: after the name lookup, the pattern match, and `Unpacked()` for a good CRX, the home tree equals its snapshot. The same holds after a failed unzip with its logged error. Console expectations stay as they are, so the error messages still show the read was attempted and not skipped.